The cloud MQTT client has no explicit way to shut down. It only stops when the last handle is dropped, and nothing waits for its connection to actually close. A successor client using the same client id can therefore connect while the old broker session is still alive. We need a way to end the client for good that completes only once its connection is closed. After that, a later start must connect nothing.

Today `MipsCloudMqtt` holds a `CancellationToken` and a client slot. The reconnect task keeps only what rebuilding needs. Per the header comment, dropping the last handle cancels the token, which ends the task and closes the connection, but nobody can await that end. That is the gap. The shared reconnect loop is gaining a `TaskEnd` that is begun on spawn and finished after the connection closes. `start_mips_connection` will refuse with `MqttNotConnected` once the token is cancelled. So I add a `std::shared_ptr<TaskEnd> ended_` member to the client, pass it into the `MipsConnection`, and add an awaitable `stop()` that cancels `cancel_` and then awaits `ended_->wait()`. I keep the handle-drop cancellation only as a last resort and update the ownership comment to match. The local client is getting the same shape, so the two stay consistent.

Edge cases: when `start` never spawned a task, `wait()` completes at once, so `stop` must not hang. A `start` after `stop` must fail with `MqttNotConnected` and spawn nothing. An error the loop sees after cancellation counts as part of the stop, not a lost connection. Tests should cover these points:
- `stop` without `start` returns immediately.
- `stop` after `start` resumes only after the connection is closed.
- A later `start` returns `MqttNotConnected`.
- No disconnect event is reported during the stop.